The updater reports an oversize download with two different messages. When the server announces a length over the cap, it says "more than the limit". When the body only grows past the cap while streaming, it says "larger than N bytes". Anyone reading logs or matching on the error has to know about both wordings, and the tests already carry an either/or pattern to cope with it. Both cases should produce one consistent phrase, "larger than the limit of N bytes", with the announced size added when it is known.

The fetch code rejects an oversize body in two places. The first is `start_body`, when the announced content length is above `max_body_bytes`. The second is `body_piece`, when the bytes received so far pass the cap. Both produce `UpdateFetchError::Kind::TooLarge`, but the text differs. `start_body` says "the server announced X bytes, more than the limit of N". `body_piece` says "the body is larger than N bytes". I am unifying them around "the body is larger than the limit of N bytes". The early case keeps the announced figure in a trailing parenthetical so that information is not lost. The kind stays the same, so code that branches on `Kind::TooLarge` is probably unaffected. Only text matchers need a look.

The tests have to follow. `CheckRefusesWithoutAKeyAndAnOversizeManifest` looks for "more than the limit", which is the announced-length path for the manifest. It now looks for "larger than the limit". In `HostilePackagesAreRefusedAndNothingIsKept`, the oversize package case has the expected text "larger than|more than". The loop splits that string on '|' and accepts either half. Every other case has no '|' in its expected text, so the splitting only existed to serve this one case. With one wording in place, the case can expect "larger than the limit". The loop can then become a plain `EXPECT_NE(result.error().find(c.error), npos)`, which is stricter and easier to read.

Checking "larger than the limit" pins down the shared prefix that both paths now emit. The test therefore holds whichever path the package sink actually triggers at a cap of 8 bytes. Other callers or translations that match on the old phrases probably need a search before I finish.